The integration test helpers can only send HTTP requests to the one stack server and have no way to look at or change database state. Tests that start a second veloria-server, or that need to set up or check rows directly in the stack's database, have nothing to call. Both should be possible from the shared test helpers.

Right now `request` builds its URL from `readStack().url`, so every helper call is tied to the main stack. Some tests will probably start their own veloria-server and need the same request machinery aimed at it. Copying the QNetworkAccessManager setup and redirect handling into each test would be wasteful. Instead I'll factor it into `requestAt`, which takes a base URL, and make `request` a thin wrapper that passes the stack URL. Existing callers keep the same signature.

For database access, running psql as postgres against the stack's `dataDir/run` socket is simpler than linking libpq into the tests. I'll use `-tA` and trim the output, which gives bare values that are easy to compare. `ON_ERROR_STOP` and `-X` make failures deterministic, and a non-zero exit reports stderr through `QTest::qFail`. I'll declare both helpers in the header, and a test should confirm that a plain `SELECT` returns its value untrimmed of nothing but whitespace.